The wheel-painting benchmark only measures a 1024 x 768 image, with a hard-coded start scale of 304. It says nothing about how painting holds up on large displays. The wheel is now painted at window sizes up to 3840 x 2160, so I want the benchmark to time both layouts at a 4K size as well. It should also state the time budget each size is expected to meet.

BM_PaintWheel paints into a fixed 1024 x 768 RGB32 image with StartScale set to 304. Its only argument is the layout (0 American, 1 European), passed in as TypeChart. Other work now covers window shapes up to 3840 x 2160, so the benchmark should cover that range too. Its present result only tells me about the small case. I'll switch to three arguments: layout, width and height. The image and the paint rectangle will be built from width and height, and the four runs are both layouts at 1024 x 768 and at 3840 x 2160.

The start scale has to follow the size. Otherwise the 4K run paints a small wheel and times the wrong work. 304 is 228 × 1024 / 768, so I'll compute the scale as 228 × width / height, rounded. That reproduces 304 at the old size and keeps the figure comparable with past results. There is probably a StartScaleFor helper that I could call instead, but I'd rather keep the benchmark's arithmetic explicit here. That choice still needs a check against the helper's output at 3840 x 2160.

I'll add a comment giving the targets: under 2 ms at 1024 x 768, and under one 16 ms frame at 3840 x 2160. The results are still reported in milliseconds.